The refresh history knows a site only by its host (and login). Two sites on one host therefore share one entry in the record window and one set of rows. After a restart, the day's cap on automatic refreshes also counts another site's refreshes on the same host. Each site should be recorded by its own id, along with the name its tab shows. Existing history files must keep their rows and be brought up to date in place, without losing the old rows. A file written by a newer version must not be used.

Today each row in the store carries a single `site` text, which is the host. Everything that groups rows uses it. `Filter.site` narrows queries by it, `sites()` returns a plain `QStringList` of hosts, `perDay` takes a site string, and `automaticSince(site, fromUtcMs)` counts automatic refreshes by it. The table has just that one site column, alongside `utc_ms`, `local_text`, outcome, reason, how, address, dialog and `latency_ms`, plus an `id` primary key that `Row` never exposes. Two sites that happen to point at one host cannot be told apart, so the count used for the daily cap after a restart mixes them.

The fix I want is to give every row the site's own id and display name as new columns, `site_id` and `site_name`. I will keep `site` as the host, because old rows have nothing else. I could write the id into the existing `site` column instead, but then old rows and new rows would mean different things in one column, and filtering by host would silently break. Dropping or rewriting old rows is not acceptable either, because the history is the user's record. So old rows keep an empty id. The table gets a version through `PRAGMA user_version`, with `kSchema` set to 1. A version-0 table gains the two columns in one transaction, a missing table is created whole, and a table from a newer version is refused. Reads select `id` too, so `Row` gains an `id` that grows as rows are written.

The interfaces follow from this. `Filter` gets a `siteId` beside the host. `sites()` returns `Site` entries carrying id, name and host: rows without an id form a site of their host, and a site with an id takes the name of its newest row. `perDay` takes a whole `Filter`, so the chart honours the site and outcome chosen in the window. The record window has to store both id and host per combo entry, so two sites on one host become two entries. I still need to check every caller of `automaticSince` and `perDay`.

The awkward case is the daily cap for old rows. Rows written before the ids can only be matched by host, and that is only correct when no other site shares the host. So `automaticSince` takes `siteId` and `host`, and the caller passes `host` only when that site is alone on it, otherwise an empty string. Manual refreshes and missed times stay out of the count, failed automatic refreshes still count, and rows from before `fromUtcMs` do not count.

In the tests, the existing round-trip comparison must first check that ids grow, then zero the id before comparing against the written row, because `id` is part of `operator==`. The `sites()` expectation becomes two `Site` entries with empty ids, and `perDay` is called with an empty filter.

New tests should pin down the rest. The first builds a version-0 table directly through `QSqlDatabase` with one old row, opens the store, and adds a row carrying an id and the name 智联招聘. It then checks that both rows come back with the right ids and names, that the old one keeps its `local_text`, that `sites()` lists the host-only site and the id site, and that filtering by id yields one row. It also reopens the file to confirm the migration runs once and that `user_version` equals `kSchema`. The second test is data-driven for `automaticSince`. With rows placed at `max(midnight, now - 1h)` so they stay today, it expects 2 for site a when the host is shared, 1 for b, 3 for a alone on its host (the old row joins), and 0 for a site with no rows.